The messages header is moving out of the link area into a messages area of its own. At the same time, the short conversion helper W, which turns a u16string into a wide-char pointer, is being renamed AsWide so that call sites read clearly. This test file still includes the old header path and calls the old helper name, so it stops building once those move. It needs to follow along with no change in behaviour.

This test file includes "link/Messages.h" and passes u16string names to Win32 calls through W(). The hostile-peer fixture uses it in CreateFileMappingW with KARVO_BLOCK_SIZE, and RacingPeer::Run uses it in CreateMutexW. The other sources that use these names are changing the same way: the shared-memory class includes "messages/Messages.h" and calls AsWide, the threaded-rounds test and LiteralBlock call AsWide, and the typed-values code includes "messages/Messages.h". I switch this file over too, so the whole tree uses one header path and one helper name.

I rename the call sites rather than keep W as an alias. An alias would leave two spellings in use and would keep a one-letter name that can clash with macros. The edit is mechanical. The name strings, sizes and flags stay exactly the same, so the mapping and mutex names seen by the peers do not change. I should still grep for any leftover W( or link/Messages.h use in other test sources. No new test is needed. The existing HostilePeer and RacingPeer tests should build and pass unchanged, which is the check that the rename kept behaviour the same.